The test checking that dialogs opened over an editor come to the front should keep exercising the real backup options dialog. Once the program's own forms are shown through the dialog service, a scripted test service would answer or reject that form instead of showing it, so the test would stop checking anything real.

In DialogsOpenedOverAnEditorComeToTheFront, the real TQtDialogService is installed only partway through, just before the MIDI output message box. The backup options part runs before that, under whatever service the fixture has installed, probably a scripted one. That was fine while the form was executed directly. Now forms go through the service's Form call. A TScriptedDialogService rejects a form it has no answer for and records an "unanswered form" problem, so the backup options form would never come up modally and the OnNextModal hook would never fire. I could give the scripted service an AnswerForm for the backup options form type, but that never puts a window on screen, and TRaiseSpy exists to see whether a real dialog is raised.

So I install the Qt service scope right after TRaiseSpy and before the backup options step, with a comment on why, and drop the later install. The scope lasts to the end of the test, so the message box part keeps the real service as before. The test should still require that both the backup options form and the MIDI message box come up modally and are raised over the active editor.